The SQL console keeps every row of every result in memory. A query that returns far more data than expected can therefore eat all the client's memory. The console should keep results only up to a size the user can set in megabytes. Beyond that it should still read the rest of the answer, but without holding on to it. It should then tell the user how many rows are shown out of the total and offer to export the whole result to CSV.

Today runText hands the text to runConsoleText, and every row goes straight into packed pieces that the row list adopts. Nothing bounds how much the list holds. To fix that I give runConsoleText a keepBytes argument, computed in the dialog from a new m_resultLimit spin box (megabytes times 1024 times 1024). StatementRun counts the cell bytes it has handed over in total. When held bytes plus the current piece reach the limit, it hands that piece over, marks the outcome as cut, and records keptRows, the statement text, and later allRows. Rows after that are still read, so the connection stays in sync, and still counted, but not kept. Stop is checked every 4096 dropped rows, and results of later statements keep nothing either.

Reading the rest is better than stopping the stream: a truncated read could leave the connection mid-answer, and the user gets the true row count. After showOutcome, if outcome.cut is set, offerExportOfCut asks the question from consoleCutText. If the user agrees, it opens CsvExportDialog with cutStatement so the whole result can go to a file. The spin box needs a setting (probably defaulting to 2048 when unset). A test should set the limit to 1 MB, run about 3 MB of rows, check that roughly a megabyte of rows is kept, check that one question is asked, and check that the export dialog receives the statement.